Today the pre-run checks do not notice when another conversion is already running over the same data folder, or when one is using the shared working folder. A second run can then start and get in the first one's way. The pre-check should report this first, before anything else, and it must not create any files while checking.

The header declares one static check per concern: tools, writability and free space. Revisar runs them in a fixed order: Firebird3, Firebird5, security database, data folder, log, free space. Nothing asks whether another run holds the data folder or the working folder. A conversion lock already exists in the project, and I probably only need to ask it. So I'll declare RevisarConversionEnCurso(ARutaDirDatos) and have it report the motive from TvnxBloqueoConversion::EnCurso for both the data folder and TvnxFirebirdProc::CarpetaTrabajo(). It must only probe, not take the lock and not create lock files or the conversion working folder. A lock left behind by a run that ended must count as free. I'll put it first in Revisar, because the other checks are pointless if another run is going, and update the header comment on the order.

Tests need to shift their indices in the ordered list by one. The CLI's expected "checks passed" output gains a new first line. A test should hold each lock from a separate lock object, the way another process would, and expect the check to fail. It should also confirm that nothing is created when no run has ever started.